The parameter dialogs work out a meter's decimal count differently from the single-meter panel, the data log and the parameter formatter. They truncate the INP, UNIT and DP-P numbers instead of rounding them. The same meter can therefore get different decimals on different screens, and a dialog can write a value at the wrong scale. All of these places should agree.

In makeDialog the decimals come from DecimalCount over int() casts of the doubles that number() returns. The image's 610, 611 and 614 are used first, then the selected monitoring record's INP, UNIT and DP-P once that record is polled. The panel's confirmTsv, DataLogLine and the formatter's decimalsOf each repeat the same three-field call, but they use RoundToInt. A cast truncates toward zero, so a leading number that is not a whole integer can pick a different decimal count here than elsewhere. The root cause is five hand-written copies of one rule.

Rather than swapping int() for RoundToInt only here, I'll give MonitoringRecord and RegisterImage each a decimals() member that holds the rounded rule. All four callers will use it, decimalsOf goes away, and the RegisterMap includes move into the two implementation files. The fallback order in makeDialog stays as it is: image first, record once polled. A test should pin down that a fractional field value gives the same decimals from the record, the image, the dialog, the panel and the log.